Several phase-space source tests each carry their own copy of the same run loop: read the section without geometry, ask for a large number of histories, and keep delivering histories until the source ends or stops the run. The copies have already started to drift. Two pass no restart block to the initialisation and one passes the run's own. Any change to how a test run is driven has to be made in each copy. The tests should share one way of doing this, and any test that needs to look at the run after each history should still be able to. Particle setup helpers repeated across test files should likewise be shared.

Today three tests in the PSF source fixture repeat the same block. The first refuses particles beyond the maximum in use. The second stops the run when histories do not fit the secondary stack. The third names the file and reason when an IAEA record file does not match its header. Each block calls no_geometry, sets requested_histories to 100.0, and then, inside guarded, calls PSFinisrc with local active and emax flags. After that it loops while requested_histories is above zero, and on each pass it bumps N, clears stack.count and calls seams->PSFsource. Only the stack test does extra work per history, where it tracks the largest stack.count seen. All three then check the exit status that guarded returns against whether a tail message is expected.

The need comes from that duplication, and it has already caused drift. The first two pass nullptr as the restart argument to PSFinisrc, while the IAEA test passes driver::restart_block(r.restart, r.run). Nothing in these tests says the difference matters. It looks like an accident of copying rather than a choice.

I will put the loop in a single fixture method. It sits next to the existing helpers such as no_geometry and the one-history helper, and it returns the exit status. For the stack test, it takes an optional std::function callback that sees the run after every history, so that test can keep its running maximum without owning its own loop. I considered giving each test a small lambda and keeping the loop inline, but then the loop body would still be copied three times. I also considered a helper that only returns the final run, but that cannot observe the stack after each history, because stack.count is reset at the top of every pass. A default-empty callback keeps the two plain callers as short as a single call. This requires including functional.

For the restart argument I am choosing the restart_block form for every caller, since that is what a real run presumably hands over. The two tests that used nullptr change their input slightly because of this. In those tests the restart state is probably fresh, so the block should behave like no restart, but that still needs a look before I rely on it. If it turns out to change their output, those tail expectations will show it.

The edge cases stay the same. A source that stops the run forcefully ends guarded with a nonzero status, and a source that exhausts normally sets requested_histories to 0 and ends the loop. The callback runs after PSFsource even on the last pass, so the stack test still sees the final history's count. If the source throws or stops inside PSFsource, the callback is never reached for that history, which is also how the inline version behaved.

In the same spirit, set_particle is copied across test files, once as a free function in the tally test and once inline in the SR fixture's particle method. It belongs in the shared RunFixture header as an inline function, which needs the array header there. The tally test can then pull it in with a using declaration, and the SR fixture can reset the particle and call it. There are no new tests to write. The existing expectations on the exit status, the exhaustion message "PSFsource: PSF exhausted, simulation stopped forcefully", the tail messages and stack.dropped staying 0 must all still pass unchanged, and that is what pins the refactor down.